The main window's top-level tab bar is too wide to show every page caption at once. The last pages hide behind scroll buttons, so users can miss them. All captions should fit in the window's width without scrolling, and a test should guard against this coming back.

The custom style returns a fixed `caption_space` of 12 for `PM_TabBarTabHSpace`, so every tab carries that much horizontal padding. With the number of top-level pages we have, the tab bar grows wider than the window. Qt then adds scroll arrows and pushes the last captions out of view. I can halve that spacing to 6 instead of shortening captions or turning off `usesScrollButtons`. Shorter captions would change the text the existing test compares page by page. Disabling scrolling would only elide or clip the captions. The CAN analysis page's table also stops stretching its last header section, probably to keep it from widening the page. Whether that affects the window's minimum width still needs a look.

In `tabs_in_order`, after the existing caption and current-index checks, I'll take the tab widget's `tabBar()`. The test asserts that the last tab's `tabRect(...).right()` is less than the tab widget's width. The failure message gives the actual right edge, so an overflow is easy to measure. The check depends on the widget's width in the test, and it probably needs the window laid out at its normal size.